TextFileWriter keeps unconverted text in a string that grows with each small write and gets shifted after every full block. Writing large files in many small pieces therefore pays for allocations and moves. The pending buffer should be allocated once, with the file contents unchanged.

Today `pending_` starts empty. `write` appends short text to it. `writeLong` appends until it reaches `kBlockSize`, then writes the block. If the last unit is a high surrogate, it holds that unit back and erases the written prefix. `commit` appends "\r\n" before the final block. Each of these steps can reallocate, and `erase` shifts the string. I want to make `pending_` a fixed buffer of `kBlockSize` units and track its fill in a new `pendingSize_`. Text is copied in with `copy`. After a full block, at most one held-back unit moves to the front. `pending_.back()` is always the last slot, so the surrogate check stays simple.

Since the string's size no longer means anything, every view of `pending_` must be cut to `pendingSize_`. This matters in `commit` in particular, and `create` must reset the count. In `commit`, I route "\r\n" through `write` rather than copying it in directly, because an almost-full buffer could otherwise overflow. Tests should check several things:
- output that crosses block boundaries
- a surrogate pair split at a block end
- `commit` with the buffer one or two units short of full
- the same output from many tiny writes as from one large one